The host can only run against a local database file today. When `--database` names a PostgreSQL server, the host still opens it as a local file path. It also hands the module an absolute file path as the server name. We want the host to accept a server URI wherever it accepts a database path, and to prepare the session the same way it does for a file: check that the host schema is there, set the user and role, and set NLS and the company. The module must receive the URI unchanged. This lets several hosts share one server database.

`openHostSession` always calls `engine::Connection::open(databasePath, false)`, so a server URI gets treated as a file name. It then checks `hostdb::isCreated`, sets the user, runs `SET ROLE VORNA_USER IDENTIFIED BY` with the quoted role password, runs `VORNA.SET_NLS_PARAMETERS`, and sets the default company. `handOverParameters` always runs the argument through `std::filesystem::absolute`, and falls back to the raw string only if that comes back empty. A URI would therefore be turned into a bogus path under the current directory before it reaches the module's "SERVER NAME".

The fix is to branch on `engine::Connection::isServerUri` when opening, using `openServer` for a URI and `open` for a file. I also want to split the session preparation into its own `prepareHostSession(Connection&, ...)`. The preparation steps don't care how the connection was opened, and splitting them out lets a caller that already holds a server connection, or a test, run the same setup. The alternative would be to keep everything in one function and hide the branching inside `Connection::open`. I prefer the explicit branch: `main` already needs `isServerUri` to refuse passwords in the URI and to block imports, and keeping the decision visible at the host level matches that. `isCreated` now handles Postgres in its own branch, so the check after opening works for both kinds.

In `handOverParameters` I keep the URI exactly as given. That is acceptable because `main` rejects URIs that carry a password before this point. For a file, the old absolute-path-with-fallback behaviour stays. The module also has to know which engine its handle belongs to. Rather than probing the handle, `runModule` exports `host::kEngineVariable` set to `engineName(kind)`: "postgresql" for Postgres, "sqlite" otherwise. It then passes `nativeHandle()` where it used to pass `handle()`. `engineName` lives here next to the session code. The error messages still say "databasePath", which now reads oddly for a URI but stays accurate.

Tests should cover four things. A file path still comes back absolute in "SERVER NAME". A server URI passes through unchanged. `engineName` maps both kinds correctly. `prepareHostSession` throws "is not a host database" on an empty connection and names the settings path when the role password is wrong.